In checkDevice, the code that clears the login password's byte copy after use needs a reinterpret_cast, because the clearing helper takes quint8 while the buffer holds char. I want the helper to take the buffer's own element type so the call reads plainly with no cast.

Today wipe(quint8 *, size_t) zeroes memory through a volatile quint8 pointer, one byte at a time. checkDevice builds password as a std::array<char, UserLoginDialog::PasswordLength> from passwordBytes and reads verdict from password.data() with qFromLittleEndian<quint32>. It then has to cast password.data() to quint8 * to clear it. The mismatch is in the helper's signature, not at the call site, so I will change wipe to take char * and write through a volatile char *. I am keeping volatile so the zeroing stores still happen even though the array is never read again. With the cast gone, spelling out the array type only repeats what passwordBytes already states, so auto is enough there.

Any other caller that passes quint8 data to the pointer overload would stop compiling. The same goes for the wipe(g_loginPassword) overload if it forwards to this one. I need to check those and adjust their casts. The order stays the same: verdict is read before the buffer is cleared. A test should confirm two things: verdict is unchanged, and every byte of password is zero after the wipe.